The measurement fixtures for the installer form and the camera copy still build their scratch folders through their own scratch-tree helper. That helper duplicates the temporary-folder and folder-making support the regular tests probably already share. I want these measures to use that same shared support, so there is one way to make and clean up a scratch tree. One thing must stay the same: files written during setup are still flushed to disk before a measure starts. Otherwise leftover write-back from the setup can leak into the timed work and skew the reported ratios.

Today both fixtures in this file hold a ScratchTree member and call ScratchTree::MakeFolder and ScratchTree::WriteDurably. The installer fixture lays out a "Game" folder with four small files, a "QALV" folder and a tool folder with three more. The camera fixture makes a chain of folders under its root, then writes the random bytes to "QALV/Cams/new.cam" and a block of 'C' bytes of kCameraSize to the native target. The scratch tree is the only reason this file depends on its own header, and I want it on the shared temporary-folder type with the free MakeFolder that the test support header offers.

The one thing the shared support probably lacks is the durable write. Flushing matters only for measures: a test doesn't care whether setup bytes are still in the page cache, but a timed copy does. So I keep that helper here in the anonymous namespace rather than push an fsync-ing writer into test support, where every test would pay for it or be tempted to use it. The helper opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. It loops over partial writes and treats a return of zero or less as failure, closing the descriptor before it throws. It then calls fsync and reports failure if either the fsync or the close fails. The close still runs when the fsync fails, so the descriptor isn't leaked. Each failure throws runtime_error naming the path.

This needs open, write, fsync and close, plus string_view and runtime_error. I still need to check that the file's includes cover fcntl.h, unistd.h, string_view and stdexcept rather than getting them through the old header by accident. I also have to confirm that the shared temporary-folder type gives root_ its path the same way the old scratch tree did, since the constructors that set root_ from scratch_ need to keep compiling. MakeFolder is now called unqualified, so it has to come in through the test support header.

One edge case is folder creation on a path that already exists. Both fixtures call MakeFolder on root_ itself, and the camera fixture's loop starts with an empty name, which resolves to root_ again. If the temporary folder already creates that directory, the shared MakeFolder must tolerate an existing folder rather than throw, so I need to look at its behaviour before relying on it. The old scratch tree may have behaved differently there.

To verify, I would build and run both measures and confirm the fixtures still set up. The installer form should still find its folders complete rather than end through ProcessEnded, and the camera files should hold the expected bytes. A small check would also help: a write into a folder that does not exist should throw from the local helper, and a successful write should leave exactly the given bytes on disk.